In test play, pressing Select+Start opens the editor. If the player holds the two buttons a little longer than one reading of the keys, the next frame sees them still down and leaves the editor at once. The editor should stay open until those keys have been let go. Only a fresh Select+Start press should return to the menu.

Right now PlayFrame, when not editing and prova is set, sees tassel and tassta both at 1, sets editor to 1 and returns kAttemptStart. On a later frame EditorKeys checks the same pair and, with prova nonzero, clears editor and returns kMenuSetUp. It has no memory of why the keys are down, so a single long press first opens the editor and then closes it. I'll keep a flag in the editor module that is set when test play opens the editor this way, and make the Select+Start exit ignore the keys while the flag holds. The catch is that keys are read only on input frames, and only while movimento is -1. On other frames tassel and tassta may be stale or cleared, so such a frame must not count as a release. PlayFrame therefore has to give its keys_read condition to EditorKeys, and the flag clears only on a real reading without both keys down.

The existing test helper passes true for keys_read. A new test should check four things. Select+Start right after entry does not leave. A frame with no keys read and nothing held does not clear the flag. Holding the pair again still does not leave. After one real empty reading, Select+Start returns kMenuSetUp and sets editor to 0.